The benchmarks time one frame at a time: a frame goes onto the simulated card and is taken off again in the same iteration. None of them measures the connector's receive loop running steadily on a single core over a stream of session frames, which is the number we care about for throughput. We want a benchmark that feeds a batch of session frames through the full software receive path, keeps the card's puts out of the timing, reports items per second, and fails loudly if any frame goes missing.

Today this benchmark file owns the simulated card. It defines a private struct that creates a card named from the process id, opens it, acquires the exanic handle and initialises both DMA channels through the CExanicDMA singleton. Next to it sits a function-static accessor, Card(). The frame benchmarks put one frame and then receive it, so every timing includes the card's put, and no benchmark drives VornRecv over many frames. That leaves steady-state loop throughput unmeasured.

I want a loop benchmark, BM_LoopOneCore. It builds a PreparedConnector from a default SessionConfig and draws 4000 frames from the session's NextFrame up front. Each iteration pauses timing, rewinds api.m_CurUdpNo to its starting value, and puts every frame on port 0 with Card().Put. It then resumes timing and calls api.VornRecv once per frame. Rewinding the sequence number lets the same frames be replayed every iteration without the connector seeing them as stale. I call Card() once before the loop so the card's creation and channel init fall outside the first timed pass. I also considered putting frames inside the timed region, but that only repeats what BM_FrameDirect and BM_FrameBuffered already cover, so I keep the puts untimed.

There is an edge case. The card's Put overwrites unread frames once the ring is full, so if the ring is smaller than the batch, frames drop silently. For that reason, after the loop I check that m_CurUdpNo has advanced by exactly frames.size() past the starting value, and I call SkipWithError with "frames were lost" otherwise. That check is what the benchmark pins down: a lost frame must surface as an error, never as an inflated rate. Items processed is iterations times the frame count.

Since the loop benchmark needs the same card as the other benchmarks, I move BenchCard and Card() into the shared bench fixture, declared in its header next to PreparedConnector. This file then no longer needs unistd.h or vorn_sim_card.h directly, because the fixture header brings in the card API. The function-static card stays one per process. I probably want to confirm that the other benchmark sources still build against the moved declarations.